There is currently no command for closing a bank item, so the "CloseBankItem" action has nothing to run. Users should be able to close a bank item through the same command system that handles refresh, preferences and the other actions.

The CommandSet constructor builds a table of rows. Each row pairs a command object, which, except for m_lock, is built from the shared ctx and an Action looked up by name, with a list of alias action names and a trailing nullptr field whose purpose I should confirm. A loop then attaches each alias to its command. Refresh, preferences and the lock command are all registered this way, but nothing is bound to "CloseBankItem". The simplest fix that fits this pattern is one more table row that constructs a close-bank command from ctx and Action("CloseBankItem"), with no aliases and nullptr as the last field, plus the include for its header. Wiring a signal by hand outside the table would break with how every other command is registered.

I still need to check that the command class exists with the same constructor shape as its neighbours, and that an action named "CloseBankItem" is actually defined wherever Action resolves names. If it isn't, the lookup would probably fail or return nothing. The bank item model now keeps a full list and a filtered visible list, so the close logic probably needs a look to make sure it acts on the intended item when a filter is active. A test should confirm that triggering the action reaches the new command and closes the expected item, both with and without a filter applied.